The disk usage keeps counting files that are gone. When a file is deleted on its drive, or through the mount, its catalog row becomes a tombstone but still counts as downloaded. The drive's tile and the strip go on showing those bytes as kept on this computer, and freeing space still lists the file even though nothing of it is held. Deleted files should leave the figures at once, and catalogs that already hold such tombstones should be corrected when they open. Separately, folder listings written in a batch that ends up rolled back are silently lost, and nothing learns which folders they were.

Today a tombstone write only sets `deleted = 1` and a new anchor. `materialized` stays whatever it was. The `downloadedTotal` triggers follow `materialized`, and the comment on `addDownloadedTotals` says plainly that tombstones are included. So a deleted file stays in its drive's total forever, and `materializedItems` offers it when freeing space, where there is nothing to free. The cause is the flag outliving the file, not the totals themselves.

I could teach the triggers and every "downloaded" query to skip `deleted = 1`. That means rewriting several triggers and keeping each query in step with them. It is simpler to make the flag mean what it says: a tombstone holds nothing, so the reconciliation's tombstone statement clears `materialized` in the same update. The existing triggers already respond to a change in a row's flag, so the totals follow with no trigger work. Rows that are already wrong need a one-time fix. I'll add migration `v13`, which clears `materialized` where `materialized = 1 AND deleted = 1`. The triggers remove those rows from the totals as the update runs. The comment on the totals drops "tombstones included", and the reconciliation's comment about which flags it touches needs updating to match.

The second need is listings lost with a batch. A batch can end without being kept in three ways. `rollbackBatch` is called. The commit throws. Or SQLite has already rolled back on its own (out of memory, full disk), so `commitBatch` finds no transaction. In each case the catalog should learn that its batch's folders were not kept, so they can be listed again. I'll let `beginBatch` take a callback that receives whether the batch was kept, and store it in `OpenBatch`. A small `closeBatch` removes the entry under the mutex and returns the callback, which `commitBatch` and `rollbackBatch` then call outside the lock. A callback that opens another batch must not deadlock on `openBatchesMutex`. On the catalog side, `batchEnded` moves `batchListings_` into `lostListings_` when the batch is not kept, and `takeLostListings` hands them out. Replays now carry an optional listing. `setCrawlMark` pushes its upsert with none, since a crawl mark is not a folder.

An edge case to watch is `writeBatchAgain`. It rolls back and begins a new batch itself. The rollback fires `batchEnded(false)`, so the catalog must clear `batchListings_` before that, or folders that are about to be replayed would be reported lost too. The replay loop then puts back only the listings whose writes succeed. When SQLite has already taken the batch back, it still has to call `rollbackBatch` to drop the open entry, and then report all replays as lost.

Unrelated but in the same file, the code in `setAsideIfDamaged` that names the `.damaged-` copy and renames it with owner-only permissions moves into `AtomicFile::setAside`, probably so other files can be set aside the same way. The catalog keeps moving its `-wal` log beside the aside copy.

For tests, the downloaded-totals test should assert after every step that no row is both deleted and materialized. The migration test's expected totals shrink because tombstones no longer count. An end-to-end test should delete one file on the drive and one through the mount. It should then check that the disk usage drops by exactly those sizes, that their cached content is gone, and that `materializedItems` returns only the remaining file.